Compiling or documenting Java sources that are saved in Shift_JIS, EUC-JP or UTF-8 with a byte-order mark fails or garbles the Japanese text. Today the tools are told the sources are UTF-8 only when the system lacks a UTF-8 locale. Learners' files come in these encodings, so Compile, Rebuild, the javac header command and both javadoc commands should read each source in its real encoding on every JDK and under any locale. The user should be offered the choice to remove byte-order marks and to convert mixed-encoding sources to UTF-8. Javadoc pages should come out in UTF-8.

Right now BuildInvocation adds "-encoding UTF-8" through WithSourceEncoding, and only when the environment does not speak UTF-8. It never looks at the sources themselves. A Shift_JIS or EUC-JP file therefore gets misread, and a BOM trips javac. The fix belongs in the command layer, because that layer knows which files a command reads and can ask the user questions. I'm adding a SourceOptions(names, userOptions) declaration that returns the "-encoding X " prefix. It returns an empty prefix when the user's javac options already name an encoding. It returns nothing when the user cancels, and then the command stops. RunJavadoc now needs the list of names, so its signature takes that list.

For Compile the names are just the current file. For Rebuild and Make All Documents they come from a shared JavaSourceNames that I pull out of JavaFiles. It leaves hidden files out. Javadoc also gets Utf8PagesOptions so its pages come out in UTF-8. The old encoding hook in BuildInvocation goes away. The real-JDK test should loop over every source encoding, and over a second JDK when one is installed, all under LC_ALL=C. It should check that the program compiles, runs and prints the Japanese text, and that javadoc produces its pages.